The BMP reader only works on a whole file held in memory: read() needs every byte up front, and the Image it returns points into that buffer. A caller that wants to stream a large uncompressed bitmap, reading a few stored rows at a time from disk, cannot do it. It has to load the entire file just to get the checks and the row conversion. We want a way to validate a BMP from its first bytes plus the file size, learn where each stored row lies and how long it is, and convert rows the caller reads itself into the same format row() hands out.

Today read() does everything in one pass over a span holding the whole file. It reads the header, runs checkGeometry, and finds the pixel offset through pixelOffsetOf. Then it builds the palette, decodes RLE or checks that the uncompressed rows fit, and sets top_ to a pointer into the buffer. Every size check compares against file.size(), and row() turns a stored row into output using top_ and stride_. For a streaming caller the problem is that "bytes I have" and "bytes the file has" are the same number here. top_ is the only record of where the top row is.

I'll keep a single copy of the logic and split those two sizes apart. A detail::parse takes a head span, a fileSize, and a haveAll flag, and both read() and a new readLayout() call it. I could write a second header walker for the streaming case, but the geometry, offset, mask and palette checks are long and must not drift apart. So read() becomes parse(file, file.size(), maxPixels, true, ...). pixelOffsetOf has to clamp against fileSize rather than the span size, and it should return uint64_t, because a file larger than the head may have offsets beyond size_t on some targets. The checks "points past the end of the file" and "pixel data is truncated" now compare against fileSize and fileSize - pixelOffset. That subtraction is safe because pixelOffset >= fileSize has already thrown. I also need a new check that pixelOffset does not exceed head.size(), with the message "header is truncated". Without it readPalette would read beyond the head the caller gave. With the whole file that check can never fire, since pixelOffset is already below file.size().

RLE cannot be streamed row by row, because decoding needs the whole stream. When haveAll is false, parse sets compressed, returns the image early without decoding, and readLayout returns std::nullopt. The caller then probably falls back to read(). The early return happens after the geometry and offset checks, so a malformed RLE file still throws rather than yielding nullopt. That seems right.

For uncompressed data I record topInFile_, the file offset of the top row, in place of a pointer. For bottom-up images it moves forward by stride times (height - 1), and storedRowBytes_ becomes the unpadded row length `used`. top_ is set from head.data() + topInFile_ only when haveAll is true, so a layout-only Image never holds a pointer into a buffer the caller may drop. The header gets rowOffset(y) and storedRowBytes(). row() becomes a thin wrapper over a new public convertRow(src, scratch), which holds the existing per-kind switch unchanged. Because row() is valid only for Images from read(), the header comment has to say so.

The friend declaration must move from read to detail::parse, which needs a forward declaration of Image and of parse ahead of the class. The header also needs <optional>, and the top-of-file comment should describe readLayout.

Tests should write a BMP to disk and read it back, which is probably why the test helpers gain writeFile and readFile. For each format the test should check three things. First, that readLayout on a head cut just past the pixel offset, plus the real file size, agrees with read on width, height and bits. Second, that rowOffset and storedRowBytes match where row() reads from, for both bottom-up and top-down files. Third, that convertRow on bytes taken from the file gives the same output as row(). It should also pin down that RLE files give nullopt, that a head too short for the palette throws "header is truncated", and that a file whose size cannot hold the rows still throws "pixel data is truncated".